When a search in the find window matches thousands of drinks, filling the result list is slow and the window stalls while the rows appear. Each drink is one name on one line, so the list should fill in one go and stay responsive however many drinks match. Ids and selection behaviour must stay unchanged.

Today `listFound` walks the `DrinkList` that `m_target.listedAmong` returns. For each entry it constructs a `QListWidgetItem` with `m_lstFind` as parent, which inserts that row into the view straight away, and then sets `IdRole` on it. With thousands of matches that is thousands of separate insertions. Each one probably makes the view redo its layout, and the view also measures every row's size on its own. I'll gather the names into a `QStringList`, reserving room for `found.size()`, and pass them to `addItems` once. After that I set `IdRole` by index, starting at `first`, which is the count from before the insert, so rows already in the list keep their place. That relies on `addItems` appending at the end in the given order, which I believe it does.

Every row is a single-line name, so I'll also turn on `setUniformItemSizes` in `buildControls`. I'm not making the model lighter, because that would change more than this needs. The benchmark's bare comparison list should get the same flag so the two sides stay comparable. A test should check that after a find, each row's text and its `IdRole` still belong to the same drink, in order, including when the list already held rows.